The source and tests around the console user interface don't match the project's formatting style. Short switch cases sit on one line with their return, some calls run past the line limit, and a header include is out of place. This makes formatter runs noisy. Bring these files in line with the formatter, with no change in behaviour.

FitsButtons currently writes each case of the switch over MsgButtons with its return on the same line. The OkCancel case is long. The formatter the project uses probably expects the return on its own line under each case label. The logic stays exactly the same. Ok accepts only MsgAnswer::Ok, OkCancel accepts Ok or Cancel, YesNo accepts Yes or No, and the trailing return false stays. I keep this as a layout change and do not restructure it, for example into a lookup table, so the formatting change carries no risk of altering which answers fit.

The console UI test file needs the same treatment. Its own header, ui/console_ui.h, moves to the top as the primary include. Overlong MessageBox expectations get rewrapped. The split "Stra\xDF" "e" literal stays split so the hex escape doesn't swallow the e. No test needs to change meaning. The existing tests on answer fitting and default buttons should still pass unchanged.